The tracecall tool has no way to show a montage by its name. A user's own montages, kept as files in their montages folder, cannot be chosen at all. When such a montage is in force, @montage still reports only the fields of the recording's montage record. That record does not say which electrodes and weights each line actually draws, or its label or colour. I want to write @use("NAME") to show any montage of the list, standard or own. I also want @montage to then report the montage's name and what each line really is, so scripted checks can see what is drawn.

Today montageJson walks the current MontageRecord up to min(numLines, kMaxLines) lines and emits montageLineJson(m, i) for each. It closes with "]}", and nothing in it knows about r.own. An own montage, one read from the user's folder, is put in force through r.own, with inForce, a name and a vector of OwnLine. Its lines carry a label, OwnTerm electrode codes with weights, an optional rgb, keeps and a notch. The record fields alone misdescribe such a montage. Nothing in the call table lets a script select it either: the map holds "montage", "lines", "buffer", "trace" and "coefficients", but no way to pick by name.

For @use I reuse what page-export gains for its --montage NAME option. I read the folder with readMontageFolder(montagesFolder()), build a MontageCatalogue over the control and folder.montages, look up the name with find, and apply it with choose. Keeping both tools on the same catalogue means they offer the same names and resolve them the same way. A file that fails to read should not stop the call. I print each MontageFileProblem on standard error with its file and reason and go on. If the name is not found, or choose refuses it, the error says "no montage named" plus the name and the list of offered names, so the user can correct the spelling. A call without exactly one double-quoted text argument gets its own message. On success the call returns the entry's name as a JSON string.

For @montage I keep every existing line object as it is and extend it. When own.inForce holds and the index is within own.lines.size(), I splice the own fields in just before the object's closing brace. I could have added a separate array for the own lines, but then a reader would have to match indices between two lists. Merging keeps one object per line. The splice relies on montageLineJson ending in "}", which it does today. The montage gets a top-level "name" only when an own montage is in force.

For each line I emit the label and a "terms" array of objects, each with electrode, code and weight. The per-line comment says inverted lines' weights come out negated. A term may carry kMissingElectrode. In that case I give an empty electrode name and code -1 rather than indexing r.electrodes with it. Otherwise the name is the positive label's six-character field, converted from Windows-1252 to UTF-8. The colour is "#rrggbb", zero-padded to six hex digits and switched back to decimal afterwards, or null when the line has no rgb of its own. keeps and lineNotch go out as integers.

Other places have to agree with what @montage reports. Line labels in both label drawers and in CViewerCtrl::lineLabel move to lineLabelText. Trace colours move to lineColour. isEegLine honours each own line's polygraphic flag. The page header takes its name from montageName. page-export's --montage falls through to a name lookup when the value is not a number.

Tests should pin down several cases. @use with a known own montage returns its name, and a following @montage carries "name" and per-line label, terms, colour, keeps and lineNotch. An unknown name yields the error listing offered names. A wrong argument count or kind yields the quoted-name message. A missing electrode shows code -1 and an empty name. A line without rgb shows null, and a small rgb value is zero-padded. With no own montage in force, the output should not gain the "name" key or the own-line fields.